The stream checker judges display sets against a model that is too loose. It charges a set for clearing or decoding plus all window drawing, where a player can draw one window while it still decodes the next object. It ignores how fast the input buffer refills. It never checks the PTS and DTS of each segment against its set. It misses an object or palette being replaced while the set before still shows it. Its object-code message does not say what is wrong. The checker should reject what a player cannot play, accept what it can, and say exactly why.

Today the decoder model computes a set's duration as the larger of clearing and decoding, plus drawing every window, and a palette-only set only redraws its windows. For an acquisition point with two 1920x200 objects in two windows, each object decoding in 2160 ticks and each window drawing in 1080, that charges 6480 ticks. A player draws window 0 from 2160 to 3240 while object 1 decodes until 4320, so the set really needs 5400. `SetWork` should describe what each shown object decodes and which window it lands in, so `DecodeDuration` can run decoding as a running time and draw each window once the previous draw and the decoding so far are done. The test should pin 5400 as passing and 5399 as reported with "needs 5400 ticks" on set 2.

The writer stamps the window segment with the set's DTS as both times. I want its PTS to be the set's PTS less the time to draw every window, and the checker to test each segment on its own. A palette's PTS must equal its DTS. An object's PTS must be its DTS plus its decode time. The window PTS must come from that drawing time. Every segment must fall inside its set's span, and no DTS may follow its PTS. Building such streams through `DisplaySetOut` is awkward, so the tests rewrite the bytes of the n-th segment of a type in place. I also cover the window PTS equalling its DTS when a set leaves no time to draw.

Ordering rules need sharper wording. A DTS that goes back is its own fault. A PTS less than a frame after the previous one needs the shortest frame length in ticks. An epoch start must decode strictly after the previous set is shown, so I move that case's times so the DTS equals the previous PTS. Drawing can begin before the previous set is shown even when new ids let decoding start early, so that gets a separate rule. Giving object 0 or palette 0 a new version before the last set that showed it is shown must be reported too. That means tracking, per id, the PTS of the last set that showed it.

The object-code check returns only a bool today, so every fault reads the same. I make it name the fault: pixels past the width on a line, a missing end-of-line code at the end, a code cut short, the wrong line count. For the cut-code case the test trims two bytes off the code. The string must outlive the lambda, so it lives in a static.

The input buffer gets modelled as 1 MiB, full at the start, refilled at 2,000,000 bytes a second. Each segment takes 11 bytes beyond its payload, since the "PG" marker does not count. Two 700000-byte sets 9699 ticks apart leave the buffer short, so set 3 should report that the buffer runs dry, with exactly one violation. The code is not a picture, so code checking has to be off for that test. Moving the later sets a second apart must pass cleanly. The summary should also carry the busiest second's byte count, and a line stating the peak rate. Here that is the whole stream, 11.2 Mbit/s. The writer plans with the same numbers, so a per-set byte count must match what the written segments take, object fragments included.

With more rules, the first violation is no longer always the one a test wants. The 4 MiB case and the per-rule table should both ask whether any violation matches the rule and set. I fold that into one shared helper, and the test file now needs the segment reader from the decoder header.